When a file starts with what looks like a UTF-8 byte-order mark but the bytes after it are not valid UTF-8, the file chooser should read the whole file as code-page text, leading bytes included. Otherwise the user gets mangled or lost characters.

In the UTF-8 test for KelvantrocFileChooser, the existing cases cover valid UTF-8 and plain code-page bytes with no mark. They do not cover a file that starts with EF BB BF and then contains a byte like E6 followed by a space, which cannot be UTF-8. I suspect the detection treats a leading mark as proof of UTF-8 and decodes the rest lossily. It should instead require the whole content to validate as UTF-8, and a mark alone should not decide it. On failure it should take the same code-page path as a mark-less file, so the mark bytes are decoded as ordinary characters rather than dropped.

The new case pins this down. The expected string begins with the code-page reading of the three mark bytes, "п»ї", then "ж + b". The test loop probably also saves the file and compares bytes. If so, the case also checks that a mark-prefixed code-page file is written back in the code page and not converted to UTF-8.